When a node can't be added to a node list, or while picking for a list, the command panel names the parameter by its internal name ("sizeX", "forceNodes"). It should use the name the user sees in the rollout ("Size X"), from the plug-in's string table when one exists.

Today the panel's messages take `internalName` straight from the ParamDef, in both `ParamName` and `PickingFor`, so the user reads identifiers they never saw. The rollout builder already has a function that produces the right label: `DisplayName` loads `nameStringId` from the block's HINSTANCE through LoadStringA and otherwise falls back to `Spaced(internalName)`. The trouble is that it lives in an anonymous namespace. I will move its definition out of that namespace and declare it in this header next to `DialogMetrics`, which needs `<string>`. That beats writing a second copy in the panel, which could drift from the labels the rollouts show.

In the panel, `ParamName` calls it with `InstanceOf(block.GetDesc()->ClassDescriptor())`. It still returns "the parameter" when there is no def or when the name comes back empty, since `Spaced("")` probably yields "". A test should check that a pick failure message names the list by its display name.